Saving files atomically has three problems today. If the target name is close to the system's longest file name, adding ".part" makes it too long, so the save fails. If the target is a pipe or a device, the program writes to it directly, and that can hang or silently drop the data. Hitting the per-program file size limit is reported as "disk full", which is misleading. Saving the year's picture also writes straight over the old image, so a crash can leave it broken. Every save should keep the previous file whole and give an accurate error.

Today `create` stats the target and handles it in four ways. A folder gets EISDIR. Anything that exists but is not a regular file is opened with `O_WRONLY` and written in place. A protected file is refused, and everything else gets `path + ".part"` beside it. On a pipe with no reader, that open blocks, and so may every later write. The temporary name is also built blindly, so a file name within four bytes of NAME_MAX gives a name the system rejects. Finally, `fail(int)` puts EFBIG in the same bucket as ENOSPC and EDQUOT, so the user is told the disk is full when the real cause is RLIMIT_FSIZE.

For non-regular targets I will refuse with a clear "is not a regular file" message rather than trying to support them. Nothing we write is meant for a device, and refusing means this class never blocks. For long names I could fall back to writing directly, but that gives up the reason the class exists. I could use mkstemp in /tmp, but a rename across filesystems fails. So when basename plus ".part" would pass NAME_MAX, I will create a short random ".lumora-XXXXXX.part" in the same folder, keep the existing file's mode, and lock it like the usual temporary. A taken name that is not a regular file is refused the same way. Killed writers can leave these random files behind, and nobody will ever ask for them by name. So before opening one, I remove those that are regular, unlocked and at least a minute old. I open each candidate with `O_NOFOLLOW | O_NONBLOCK` so that a pipe with a matching name cannot stall the scan, and I take the lock with a non-blocking `flock` so that a live writer's file is left alone.

EFBIG becomes its own `TooLarge` failure. Callers must then tell it apart. The year view needs a "file too large" text, and so does the survey failure message. The year view should also encode the PNG into a memory buffer and write it through the same class, sharing one `showWriteFailure` with the hours export. I will also expose `temporaryFile()`, because `temporaryPath` no longer always names the file actually being written.

Tests should check five things. The RLIMIT_FSIZE case now reports `TooLarge` with its own message. /dev/null and /dev/full are refused at `create`. A name at the length limit still replaces the file and leaves no temporary behind. A stale short temporary is cleaned up while a locked one is kept. The "other survey" case should match the new French error text.